A custom control cannot tell whether it got the focus by Tab or Shift+Tab, so it cannot act on keyboard navigation, such as showing its hint tip beside itself. A tip requested while the focus is moving is also lost, because Qt hides every tip during a focus change. Both should work.

Today ClientWidget's focusInEvent and focusOutEvent only pass gained or lost to ControlHost::ClientFocus, and the QFocusEvent's reason() is dropped. Without it, the host cannot know whether the user tabbed in or clicked. The least intrusive fix is to add a Qt::FocusReason parameter to the pure virtual ClientFocus and forward event->reason() from both handlers. Every implementation then has to match the new signature. That means at least TCustomControl::Impl, and any other ControlHost implementer still needs checking. There, on gain, the host records whether the reason is TabFocusReason or BacktabFocusReason.

On loss, the reason is ignored and the stored value stays as it is. Impl also marks when it is inside the owner's FocusChanged callback. A tip requested there is deferred with a zero-delay timer so Qt's hiding of tips does not wipe it. A test should check that tabbing in and Shift+Tab set the flag, that a mouse click clears it, and that the tip appears after tab focus.